When a save of the settings is killed half-way, temporary files named like "darudaver.ini.XXXXXX" stay in the writable folder for good and pile up. On the next start, only those leftovers should be cleared. Backups, user translations and any other files in the folder must stay.

Saving the settings probably goes through a temporary file next to darudaver.ini that is renamed into place when the write finishes. If the process dies before that rename, the temporary file stays behind, and nothing today ever removes it. I'll add a static function to Agordoj that lists the folder's files, hidden ones included, matching "darudaver.ini.*". It removes only the names that match exactly six letters or digits after the prefix. A glob alone would also catch "darudaver.ini.sekurkopio" or a five-character name, so I anchor a regular expression at both ends.

The call belongs in Lancxilo::lancxas, right after the single-instance check and only when this copy owns the folder. A second copy could be in the middle of a save, and clearing then would remove its live temporary file. The test writes two real leftovers plus near-misses and a .trd file. After a launch it checks that only the leftovers are gone and that the settings still read their normal value.